The exported 32-bit image class shows too much in its public header. Outside code can get a raw, writable pointer to the pixel buffer and can overwrite the recorded image type, so the object's state can drift from its pixels. The header also carries inline accessors tied to member fields, an internal capability enum, and forward declarations that only the library itself uses. The public header should show only the supported API, so that the class layout can change without breaking clients. The library's own codecs and the GDI+ bridge must keep loading, saving and drawing exactly as they do now.

Right now the GDI+ bridge works directly on clsImageMMX through its public members. wrap() builds a QImage over image.bits() and skips the rebuild when the cached QImage already points at the same buffer with the same width and height. SaveToPNG, SaveToJPG and DrawWithGdiPlus all check that image.bits() is non-null before starting GDI+. LoadWithGdiPlus copies the decoded rows into target.bits() from the last row up, so the result is bottom-up. It then classifies alpha over the buffer and calls target.SetImageType(zw::imgPNG). Each of these needs the raw buffer, and one needs the type setter. That is why both sit on the exported class today.

The trouble is that clsImageMMX is a ZW_EXPORT QObject used outside the library. Any client can write through bits() or set an image type that does not match the pixels. The inline getters that read m_alpha, m_imageType and m_osCaps also fix the class layout into every client build. I am moving the state behind a private companion class. Alpha(), ImageType() and the other getters become out-of-line declarations. The Capability enum and the stray forward declarations of QFile, clsGDIPlus and clsPNGwriter go out of the public header. Internal code reaches the buffer and the type setter through a static get() on the private class, which returns its data for a given image. I prefer this to making clsGDIPlus and each codec a friend. A friend list in the public header would still name internal classes, and the list would keep growing with every codec. It would also still tie the layout to the header.

In this file, every bits() call becomes a call through the private accessor's bits, and SetImageType goes through it as well. setAlpha, Width, Height and scanWidth stay public, so those calls do not change. The BMP and ICO parsers change the same way. Other internal users of bits() or SetImageType, such as the PNG path and clsGIF, still need a look, because they will stop compiling once the public members are gone.

Behaviour must stay identical. The wrap() cache check has to compare against the same pointer the QImage was built over, or it will rebuild the wrapper every time or, worse, reuse a stale one. In the row-flipping memcpy, only the destination base pointer changes; the stride arithmetic does not. A null buffer still makes the save and draw entry points return false before GDI+ starts. The rows of the load path are long now, so I am rewrapping them to keep them readable.

Tests should cover the following. Saving an empty image to PNG or JPG returns false. Loading through GDI+ produces the same bottom-up pixels, the same alpha flag and an ImageType() of zw::imgPNG. Wrapping the same image twice reuses the cached wrapper. Drawing with zero opacity still returns true at once. A client built against the new header must not see bits() or SetImageType.